The wizard's window title shows the version as a hard-coded "0.2", so it goes stale whenever the version is bumped. The title should always show the actual major and minor version the program is built with, so users and bug reports name the right release.

ImagePosterWizard's constructor builds its title from a translatable format string with two placeholders. It then fills them with the literals 0 and 2. Nothing ties those numbers to the project's real version, so a release bump leaves the title saying 0.2 unless someone remembers to edit this spot. The fix is to feed the placeholders from version macros, KVP_VERSION_MAJOR and KVP_VERSION_MINOR, rather than literals.

I keep the format string exactly as it is, so existing translations still match, and only change the arguments passed to arg(). The macros need to be defined somewhere this file can see. That probably means the build system passing them as compile definitions, or a generated or shared header included here; this still needs a look. If they are plain integers, arg() formats them the same way as before. A test should check that the window title contains the configured major.minor version, not the old 0.2.